A pack built into a game folder carries only the pictures lying directly in the installed game's gfx folder. The game can now run in other languages and looks for each language's own pictures in a subfolder of gfx named after that language. The build skips every subfolder, so a built pack shows the Polish pictures to English and Ukrainian players. Building again over such a folder should still be recognised as our own work and left alone when nothing changed. The builder's error messages should also come in Ukrainian, alongside English and Polish.

Today `wanted` walks `installed.folder / "gfx"` one level deep. It skips the `klocki` block pictures and any directory, and links every other file under its own name. When `plainBackgrounds` is set and a plain form exists in `gfx / kPlainFolder`, it links that form instead. Skipping directories was right while the only subfolder was the plain one. Now the display tries `gfx\<language>\<name>` for any language other than Polish before falling back to the shared picture. Those per-language folders never reach the built pack, so the game falls back to the Polish artwork.

I'll pull the walk out into a helper that takes the folder, a name prefix and the plain flag. At the top level, with an empty prefix, it recurses into each subfolder except the plain one, using the subfolder's name plus a slash as the prefix. Inside a language folder any further directory is skipped, so only one level is taken. The `klocki` skip applies only at the top level, where the levels choose the blocks. The plain form is looked up inside the folder being walked, so a language folder can carry its own plain backgrounds. The same `error_code` runs through the recursion, and a failure inside a language folder aborts the whole read with the existing message. I considered a plain `recursive_directory_iterator` here, but it would descend into the plain folder and into arbitrary depth. An explicit one-level recursion states the layout the game actually reads.

Names now hold a slash, so `write` has to create the parent directory before each `create_symlink`. I'll use `create_directories` guarded by the same `ec`. `same` currently counts direct entries of the built gfx with `std::distance`. A language folder would count as one entry while contributing several links, so a matching folder would look different and be rebuilt every time. I'll count symlinks with a recursive iterator instead, stopping on any error. Directories are not counted, and the per-name `linksTo` checks stay as they are.

`ours` decides whether an existing folder's contents are something a build made. For gfx it demands that every entry be a symlink, so a folder we built ourselves with language subfolders would be refused as foreign. It should also accept a real directory whose entries are all links, checked with `symlink_status` so that a link to a directory is not mistaken for one of our folders.

The messages need a third language. `Text` gains a Ukrainian field elsewhere, so every brace-built message here needs a third string. `failed` currently splices one English verb phrase into both languages, which was already wrong for Polish. It should take the phrase as a `Text` and build "cannot…", "nie można…" and "не вдається…" each with its own wording. All its callers pass three-way phrases.

Tests should pin down several cases:
- An installed gfx with a `uk` folder yields links at `gfx/uk/<name>` in the built pack.
- With `plainBackgrounds`, a language folder's plain form replaces the picture, and pictures without a plain form keep the ordinary one.
- The plain folder itself and anything nested deeper in a language folder are not copied.
- `klocki` files at the top are still left out.
- A second build of the same pack over the result is accepted by the foreign-contents check and seen as unchanged.
- A stray regular file inside a built language folder makes the folder count as foreign.
- Each error carries all three languages.